The tests still talk to the message-box layer in raw Win32 terms: they pass answers as integer IDYES/IDNO/IDCANCEL codes and check MB_* flag combinations. Box kinds and answers should be expressed as named, typed values, so tests stay readable and do not depend on Windows constants.

In this test, settingsAreWrittenAtEveryClose feeds the fake prompt an int answer taken from the IDNO and IDCANCEL codes. The "nothing changed" row passes a bare 0, which is not a real answer; it is only a placeholder because no question is asked. The prompt interface across the project is moving to a typed MessageAnswer for replies and MessageKind for box styles, and the other test files switch the same way, so this file has to follow or it will stop compiling.

I change the data column and the QFETCH to MessageAnswer. For the unmodified row I put MessageAnswer::Ok where the 0 was, since the value should not be read there. QTest columns of a custom enum probably need the type registered as a metatype; I still need to check that. The test should keep pinning what it checks now: closing with No closes the window, Cancel keeps it open, and settings are written either way.